The header comment for AdrsOp.ini gives a renaming as "old folder/new folder" and says nothing about deletions. It does not say which names the entries record or what order they run in. Anyone replaying pending operations cannot tell how chained renames resolve. The format needs to be stated precisely.

Today the header explains that AdrsOp.ini has DELETE and RENAME sections with Count and "1".."Count" keys, and that a renaming is "old folder/new folder". That is ambiguous once a book is renamed more than once, or renamed and then deleted. The "old folder" could be the name at the start of the run or the name just before this rename. AppendPendingRename only joins its two arguments with a slash, so the meaning rests entirely on the callers and on whatever applies the file. The documentation should state the contract directly.

I am rewording the comment to give two rules. A deletion names the folder as it was at the start of the run. A renaming records the name the book had when the rename was made, and it is carried out after the renames before it, so a chain is replayed in order. I am also renaming the parameters to oldName and newName in both the declaration and the definition, because they are book names and not folder paths. Behaviour does not change.

I still need to check that the callers pass the current name for renames and the original name for deletes, and that the code that applies the file follows these rules. A test should pin down that a chain of renames A to B, then B to C, ends at C, and that deleting a renamed book still finds it under its original folder.